The hole-order tests build their scattered positions with a small pseudo-random generator written privately inside that test file. That generator gives the same positions on every platform, which is why the tests rely on it. Other drilling tests need the same kind of repeatable scattered positions, but they cannot reach this one, so the code would end up copied. The generator should be shared from one place that any test can use. Every seed must produce exactly the same positions as today, so the existing hole-order cases keep checking the same layouts.

Today the test file has its own `Scattered(count, seed)` in an anonymous namespace. It steps an unsigned linear congruential sequence (multiply by 1103515245u, add 12345u) twice per point. It takes `(seed >> 8) % 2000` divided by 10 for x and `(seed >> 8) % 1500` divided by 10 for y. That gives coordinates in tenths within 0 to 199.9 by 0 to 149.9, built only from integer arithmetic, so no platform differences creep in. `SmallGroupsGetTheShortestPath` uses it for its larger cases with seeds 1 to 6 and 8. `LargeGroupsAreLocallyShortestAndNeverLonger` calls it in a loop over counts and seeds.

The helper is useful beyond this file. Because it sits in an anonymous namespace, any other test wanting repeatable positions would have to paste it. I am moving it into a shared test-support header, `support/scattered_points.h`, as `testsupport::ScatteredPoints`, and calling it from here with the qualified name. I considered making it a non-static function inside the holes fixture header. A small dedicated support unit is clearer, though, and avoids pulling the holes fixture into tests that only want points.

The important constraint is that the sequence stays bit-for-bit identical. The cases are named and checked by seed, for example "seven, only the pass over all groups" with seed 8. The seeds were probably chosen because they produce particular layouts. The shared version must therefore keep the same constants, the same unsigned wraparound, the same two draws per point in x-then-y order, the same shift, moduli and division by 10.0, and it must still return `std::vector<PlanePoint>`. Unsigned overflow is well defined, so the wraparound carries over unchanged. A count of zero should still return an empty vector. The shared header needs `drilling::PlanePoint`, so it has to include whatever declares that type. It should not rely on this file's `using` declaration.

Beyond this file, the new header and its source, if it is not header-only, have to be created and added to the test build target, with the include path set up so that "support/scattered_points.h" resolves. The other call sites in this file all switch to the qualified name. The local definition goes away so there is only one generator. The `using drilling::PlanePoint;` line remains because the rest of the file still uses it.

For testing, the existing hole-order tests should pass unchanged, since they now run on identical inputs. The shared generator is now a dependency of several tests, so it is worth adding a small test that pins it down. That test should check the first few points for a known seed against values computed from the formula above. It should also check that every coordinate stays within the x and y ranges. If someone later alters the sequence, that failure will point at the generator itself rather than at a puzzling change in path lengths.